The finder panel's "Carrier" row overclaims. It says "locked" whenever the finder's Lock box is ticked, but that box follows the chip's carrier bit on some card paths and the kernel's lock on others. A user can read "locked" when the kernel has no lock.

The panel should instead:
- use the kernel's own status words wherever the receiver can supply them;
- otherwise say only what the box shows;
- show the card's frequency read-back, clearly labelled as the card's;
- stop calling a relative signal figure "dB".

Terrestrial readings stay in percent.

Today the panel builds its Carrier row from the receiver's own carrier text if it has one, and otherwise from the last reading's Lock box. A ticked box becomes "locked" or "locked, in sync", and an unticked one becomes "no lock". The Peak unit is chosen from the finder mode alone: satellite is always "dB" and terrestrial is "%". The card's frequency read-back never appears. The result is two kinds of false claim. The first is "locked" on paths where the box only means carrier. The second is "dB" on cards whose figure is only relative.

I want the receiver interface to answer three new questions. What is the carrier's raw status word, if it knows one? What frequency does the card read back? Does it report dB? Each needs a default that claims nothing: no status, NaN for the frequency, and dB, so existing satellite panels keep their unit. I prefer a raw status word over letting each receiver hand back its own carrier sentence. With the raw word, the kernel-flag wording is produced in one place and reads the same on every path. That also lets the receiver's own carrier text drop out of the Carrier row. When no status is told, the fallback should name the box itself ("the finder's Lock box is ticked" or "... is clear") and never say lock.

The frequency gets its own row, "Card's carrier", formatted to three decimals in MHz. It appears only when the value is finite, so a NaN default hides it. The label matters because the finder's own frequency comes from its arithmetic, not from the card. The unit comes from the receiver: "%" for terrestrial whatever the card's scale, otherwise "dB" or "relative". The chart needs to know when its axis is relative, so I'll set that flag from the same unit decision.

Edge cases I have in mind:
- A status of zero should come out as "no signal", not be treated as absent. The status is optional, so zero is still "told".
- A terrestrial receiver that says it does not report dB must still show percent, with no "(relative)".
- A status with signal and carrier but no lock should read "signal, carrier; no lock".

In this test file I first extend the bare-receiver defaults check to assert no carrier status and a NaN card frequency. Then I add a receiver subclass whose mode, dB flag, status and frequency are all settable, and drive composePanel through a case table. The setup needs a finder widget with a checkbox named "lock", because the Carrier row only appears when the finder has one. The last reading's lock is ticked, so the fallback wording gets exercised. The peak is seeded with 7.74.

The assertions pin down the exact text of four things:
- the Carrier row in each case, including the told status 0x03, the full 0x1F, the untold fallback, and terrestrial 0x00;
- the presence or absence of "Card's carrier", including rounding 12186.0004 to "12186.000 MHz";
- the Peak text: "best 7.7 dB", "best 7.7 (relative)" and "best 8%";
- the chart's relative flag.

Elsewhere, the panel code, the desktop receivers and the card-level tests have to follow. The receivers need to supply the status, read-back and dB answers, and that wiring still needs checking per path.